Tests that load the plug-in from its built bundle in a host still read and write the machine's shared settings file, because the in-process test hook cannot reach that separate copy of the code. All tests should keep settings in their own folder. Anyone should also be able to keep the plug-in's settings elsewhere.

Today storageOptions() reads a static folder that useFolderForTesting sets. The window tests set it through their SettingsFolder, but the plug-in a host test loads from the bundle carries its own copy of that static, so the hook never reaches it. That is why the host test needs SharedSettingsKeeper, which saves and restores the shared settings file under /var/.Tavorine/. An environment variable is seen by every copy of the code in the process. I name it in the header as folderVariable and read it in storageOptions(). I only use it when it holds an absolute path, because the framework takes an absolute folderName as the whole folder, for the shared file and the per-user one alike. An empty or relative value falls back to the normal location.

The test main sets the variable to a folder under the temporary HOME. A ScopedSettingsFolder in TestSupport gives each test a fresh folder, puts the previous value back afterwards, and deletes the folder. SettingsFolder and the host fixture both use it, and useFolderForTesting and the keeper go away. A host test should pin down that the bundled plug-in reads its size from the given folder and writes the new ratio back there.